The pipe test for reading a large message body carries its own copy of the read-until-error loop. That copy renders string messages raw, while the shared helper used by every other case writes each message in compact serialized form. So the pipe test checks a different rendering than the rest of the suite, and the two loops can drift apart unnoticed. I want one way of collecting "every message until the first error, then `error: <message>`" that works for any byte source, so the pipe test compares the same compact output as the memory-backed cases.

Today `read_all` builds a `MemoryByteSource` inside the coroutine it hands to `block_on`, wraps it in a `BufferedReader`, and pushes `message->dump()` for each message until `read_message` fails. `ALargeBodyThroughAPipe` repeats the same loop over an `FdByteSource` built from `fds[0]`, with one difference: when the message is a string it pushes `get<std::string>()` and not the dump. That is why its expected vector uses `text` in the whole-body case. The duplication exists only because the helper owns the construction of its source.

I'll split the helper. The loop moves into a function that takes a `ByteSource&`, which the coroutine receives as a pointer, and `read_all(input, chunk)` becomes a thin wrapper that builds the `MemoryByteSource` and calls it. I prefer this to giving `read_all` an fd overload or a flag, because it keeps a single loop and a single output format. The source now lives in the caller's frame, but `block_on` runs the coroutine to completion before returning, so the pointer stays valid. The memory source is now built from a const reference, not a moved copy, which is fine for a test.

With output always dumped, the whole-body expectation must be the serialized string. That is probably `body`, but I need to confirm `body` is exactly the compact form `dump()` produces. The `"1"` and `kClosed` entries and the `error: early eof` branch keep their meaning. One point needs a look: the `FdByteSource` now outlives the explicit `::close(fds[0])`. If its destructor also closes the descriptor, that would be a double close. The test should pin down that both the whole and truncated pipe cases match the same compact rendering the memory cases use.